When the serial line to the lighting board is lost, the panel still treats what it last set as what the lamps show. At the next start it restores those levels even though some never reached the board, and nobody is told. A failed save of the lamp state also pops up a warning window, which can stall the show and remote control. The panel should keep and restore what the board actually received. At start it should say how many changes went unsent last time. A save problem should appear on the line's strip and on stderr, not in a dialog.

Today main() restores the desk from the recalled lamp state and then calls lamps.follow(desk). The saved state therefore tracks the desk, not what went over the line. At exit lamps.flush() runs right after QApplication::exec(), before the lost-changes report. A save failure goes through LampMemory::failed to report.warning, which is a window. A load problem is shown the same way through a zero-delay timer. None of this knows whether the board ever received the levels.

The cause is that LampMemory only sees the desk. I want it to follow both the desk and the link, so it keeps what the link delivered and can count changes still waiting. At startup the recalled state must also seed the link, through link.setBoard(recalled->board()), so link and memory agree on what the board holds. The flush has to move after the lost-changes report. Only after exec() returns and the link has given up is it known what the lamps got, and flush() then returns the unsent count for a stderr line. I considered showing that count through report.warning at exit, but the panel is closing, so a printed line is the right place.

For save failures I want a state, not an event: a keepingChanged signal carrying a reason, empty once a save works again. The panel's strip shows it through showKeepingProblem, and the reason goes to stderr once when it is non-empty. At start, the load problem and the unsent-last-time notice belong in one warning, joined with blank lines, so only one window appears. The unsent notice only makes sense when something was recalled, so it requires both unsent > 0 and lamps.recalled().

LineStatus now takes the desk too, so it can count waiting changes. Tests should pin that the strip ends in "lost, 2 changes waiting" in English and in zh_TW, and that the text fits the strip's width with a long by-id port name. Also worth pinning: a restart after an unsent exit recalls the board's levels, not the desk's.